The single device-state header lumps together unrelated things: the channel configuration (such as AiMaxIndex), the system info, and the device record. Every user has to pull in all of them. The state should be split into separate, focused pieces, so code and tests depend only on the part they actually touch. This upgrade test should follow suit.

Right now this upgrade test includes common/device_state.h and sets device.AiMaxIndex = -1. That models a device with no AI channels, whose measurement poll the script would otherwise skip for good. Elsewhere the state is being split. Channel limits like AiMaxIndex and AqMaxIndex move into a configuration piece, the system info becomes deviceInfo, and ModelCode moves to deviceRecord. The fixtures probably expose these as deviceConfig, deviceInfo and deviceRecord.

For this file the only field used is AiMaxIndex. So I swap the include for common/device_configuration.h and assign deviceConfig.AiMaxIndex = -1. I don't pull in the system-info or record headers here, because the test doesn't need them. Keeping the dependency minimal is the point of the split. Nothing else in the test's behaviour should change.

I still need to check that the serial window fixture provides deviceConfig, as the other fixtures seem to. The existing cases, such as dropped acknowledgements where three in a row end the download, should keep passing unchanged. That shows the poll still goes on after a download to a device without AI.